On FAT-formatted cards, the tool's temporary files are a problem. It makes them while saving card files, copying files and converting prompts. Today they carry long hidden names such as ".quorvel-copy-" followed by six random characters, and FAT keeps such names in extra directory entries. When the card is mounted through a FUSE FAT driver, renames that move those entries scramble them. Stray names show up on the card, and the driver can hang in a rename for good. Every temporary should get a plain short 8.3 name. Leftovers from earlier releases, with the old names, must still be recognised and cleaned up.

Right now each kind of temporary is a bare prefix string: kCardTemporaryPrefix ".quorvel-", kCopyTemporaryPrefix ".quorvel-copy-", kPromptTemporaryPrefix ".quorvel-prompt-". The prompt kind also has a ".wav" suffix. beginReplacement takes a string_view prefix and calls createTemporary with an empty suffix. isLeftoverTemporaryName accepts a prefix, exactly six letters or digits of either case, and the kind's suffix. All of these names are too long for 8.3 and start with a dot. Many are mixed case too. So FAT has to store each one as a long name spread over extra entries. Those extra entries are what FUSE drivers mangle when a rename moves them across the folder's clusters.

The fix is to make every temporary fit a single short entry. The name needs one dot, one to eight characters before it, at most three after it, and only lower-case letters and digits, since mixed case cannot be held in a short entry. I am replacing the loose constants with a small TemporaryKind struct that holds a prefix and a suffix. The kinds become kCardTemporary "qvs"/".tmp", kCopyTemporary "qvc"/".tmp" and kPromptTemporary "qvp"/".wav". With five random lower-case letters or digits, the base is exactly eight characters. Putting the suffix in the kind means beginReplacement can pass it through to createTemporary, instead of hard-coding an empty one. Passing the kind as a whole also stops callers from pairing a prefix with the wrong suffix.

Another option is to keep the old names and only shorten the random part, but the dot-prefixed hidden form can never be an 8.3 name, so the names have to change outright. The old names cannot simply be forgotten, though. A card may still hold leftovers from a killed run of an earlier release. So the matcher keeps a legacy path: the three old prefixes, six letters or digits of either case, and ".wav" for the prompt kind, exactly as before. The new kinds are matched strictly, with five random characters, lower case only, and each suffix tied to its own prefix. That means "qvp….tmp" and "qvs….wav" are rejected, and so are upper-case ".TMP", names with no extension, and names with anything before the prefix.

The changed signature reaches beyond this file. Every caller of beginReplacement probably needs to pass a kind now, and that includes card saving, copying and prompt conversion. The code that creates prompt temporaries through createTemporary needs the same change. The createTemporary implementation itself still needs a look. It must produce exactly the random length the matcher expects, five characters from lower-case letters and digits only. Otherwise the names we create would no longer count as leftovers and would never be cleaned up. The leftover-cleanup test in the card-folder tests needs to build its temporary from kCardTemporary, and it needs new-style samples, including "qvs1z2y3.txt", which has the right prefix but the wrong suffix and must survive.

For tests, the name test should accept one sample of each new kind and the three legacy samples. It should reject near misses: an upper-case random character, four or six random characters, punctuation, ".TMP", a cross-kind suffix, no extension, and an extra leading character. The prompt and failure tests switch to kPromptTemporary.prefix and kPromptTemporary.suffix, and to passing kCopyTemporary.

I also want a test that makes real temporaries of every kind through beginReplacement, fifty times each. For each one it strips the folder from the path and checks the 8.3 shape: exactly one dot, between one and eight characters before it, at most three after it, and only lower-case letters, digits and the dot. It also checks that isLeftoverTemporaryName accepts the name, then discards the replacement. Finally it checks that more than 45 of the fifty names are distinct, so the random part really varies rather than repeating.